The link benchmark only measures a clean line. It reports requests per second against the wire-timing limit and CPU seconds per second, and nothing shows how the link behaves when stray bytes arrive, or how often it wakes to handle each answer. I want the benchmark to also run the pseudo-terminal case against the simulator with an occasional noise byte on the line. I want every row to report wake-ups per frame. A noisy run will naturally miss the clean-line targets, so it should be read against the clean row and not counted as a failure of the overall pass/fail result.

Today `run` drives the link in a timed loop over the six PIDs and counts requests. It records `perSecond` and `cpuPerSecond` into a `Result`. `runOverPty` starts the simulator with `--mode wire` and runs that loop over `QtSerialControl` under a fixed name, "pty + QtSerialControl". `printLinkTable` prints a 30-wide case column and fails the run if any row misses 97% of the limit or uses more than 0.02 CPU s per s. Every row is held to those targets, so a deliberately degraded case would always fail the table.

I want a second metric beyond CPU, wake-ups per frame, because CPU time alone does not show whether the link spins or polls. I'll take `link.wakeCount()` before the loop and again after it, divide the difference by `count`, and guard the case where `count` is zero by reporting zero. That probably depends on a wake counter on the link class that still needs a look to confirm it exists and counts what I think. It goes into a new `wakesPerFrame` field so every result row carries it.

For the noisy case I'll reuse `runOverPty` and not write a second pty runner. It gains two defaulted parameters: extra simulator arguments appended after `--mode wire`, and a row label. The existing call keeps its old label through the default, so the clean row reads the same as before. The simulator now takes `--fault-every`, rejecting anything under 1 and defaulting to 4. I'll pass `--fault noise --fault-every 23`. At the line's rate, 23 answers is about one noise byte every 2 s, and I'll say that in a comment so the number isn't a mystery. The label "pty, noise byte every ~2 s" is shorter than 30 characters, but the case column widens to 34 and the separator length is recomputed with the new column. The failure-path name "pty" stays as it is.

For the verdict, I considered giving the noise row its own thresholds. I don't know yet what is reasonable, and the point is comparison, so instead the noise row is printed and then skipped when computing `allMet`. I key that off the name containing "noise". That is a little loose but simple, and only labels I choose reach this table. The footer says the targets apply to the clean line and the noise case is read against the clean one.

Edge cases: if the noisy simulator fails to start, `runOverPty` returns nullopt and the row is simply absent, as it already is for the clean run. A noise run that ends with `LinkStopped` still prints its error, but it doesn't flip the verdict. That is deliberate for now, but it is worth watching, because a crash there would go unnoticed by the exit code. The in-process SimulatedVehicle rows reach the same `run`, so they get a wakes value too without any further change here.

To check this, I'd run the benchmark and confirm that the clean pty row still meets its targets under its old name. The noise row should appear with its wakes column and should not change the result. Wake-ups per frame should sit near a small constant on the clean line and rise only modestly under noise. The simulator should refuse `--fault-every 0`.